When a student's answer history file is damaged, every answer since then waits in memory. Nothing reaches disk until someone removes or renames the file by hand, and a capped queue drops the oldest answers if the file stays out of reach. Instead, the program should set a damaged history aside on its own under a dated name beside the original. It should carry every answer that can still be read into a fresh history and keep recording. The notice should say where the old file was put.

Today, when writeRows in the history writer cannot open or append to a damaged database, it only drops m_db and answers false. The rows stay waiting, and the file is never touched. That means the teacher has to set the file aside themselves. In this header I want to declare the pieces that make that automatic. damagedHistoryName builds "Ann.history.damaged-2026-12-08.sqlite" from the stem, the day and the extension, adding "-n" when n > 1, so a second damage on the same day gets a new name. salvageHistory opens the file without creating it and returns what a new HistoryDb::salvage reads. setAsideHistory moves the file and its journal, then builds a fresh history from the salvaged rows and reports how many it copied. I keep salvage as a member because it needs the statement machinery and the row reader inside HistoryDb.

A single ordered scan stops at the first bad page. So salvage scans by ascending id and then by descending id, merges the results by id in a map, and returns them in id order. setAsideHistory refuses when the target or its journal already exists, so a file set aside is never replaced. If the rename fails, nothing has changed. The journal goes with the file, because if it were left behind it would be rolled into the fresh database. If the fresh history cannot be made or filled, the answers still sit in the moved file. The writer retries once into the fresh file, picking the name from the UTC day of the first row. Tests should damage pages in the middle of a large history and check that the rows on both sides survive in order. They should also check that the junk file is kept byte for byte under the dated name, and that a second damage on the same day gets the "-2" name.